Per-tile batch results are matched back to their grid places only by the deformed tile's base name and the paired reference tile. So a tile with the same name in another state or folder wrongly shows a result computed from a different input. A result should appear only at the deformed tile it was actually computed from, and projects should remember this. Older projects should still load and show their results.

Right now tileNameIndex takes an optional pointer to the reference map. It places a result at every state and tile whose deformed tile's complete base name matches, skipping a place only when the recorded reference base name differs from that place's reference tile. Nothing records which deformed file the result came from. Two files named alike in different states or folders therefore both show the same result. I'll keep, per result name, the absolute path of the job's deformedPath next to batchPairedReference. Then tileNameIndex can require that a place's tile resolves to that same absolute path.

Since both maps are members, a bool flag is simpler than passing two pointers. The height index still calls it without the flag. An empty entry means an older project and falls back to matching by name alone. The map has to be filled in startBatchRun, cleared in forgetBatchNames, saved through MosaicParameters as a path relative to the project folder, and restored in restoreMosaicResults. A test should show that a same-named tile in another state gets no result, and that an older project without these entries still places its results.